The shared sending window exposes almost all of its widgets and every click handler as public members. Callers and tests reach into buttons, frames and labels directly and call handlers such as CmdConsultar_Click or optMetodoEnvio_Click themselves, skipping the real signal path. That makes the window's surface hard to change and lets tests pass without exercising what the operator actually does. Only what callers really need should stay public. Tests should drive the window through its real controls, found by name, and clicking them should behave exactly as before.

Right now the header's public section lists nearly every control: txtServer, txtMensajeWhatsapp, the send, exit, lookup, browse and open buttons, the method radio buttons, the frames, frmEspera, lstStatus, lblProgress, the image struct imglogo with PicLogo, and the image buttons. It also lists Form_Load and every _Click handler, plus the AvisarEnvio and InformarFalloEnvio notifications. The tests use this. They call f.CmdConsultar_Click() and f.optMetodoEnvio_Click(1) directly and read f.cmdSend and f.lblProgress as fields. Object names are only set on a few controls, such as CmdBuscar, cmdPegar, cmdAbrirImg, PicLogo and frmEspera, so finding a widget by name works only for those.

My plan is to keep public only what outside code really touches. That means txtAttach, txtParaWhatsapp, LblMailWSapp, WebBrowser1, the loading and sending operations, the web-server upload helpers and the image helpers AsignarFoto, GeneraThumb and Escalar_Imagen. Everything else moves into the private section: the remaining controls, imglogo, and all the handlers, with a comment saying they are the handlers of the controls. I also want to declare a free function, EnviarArchivo(archivo, asunto). Callers that now set the attachment and subject by poking at the window can go through it instead. The order matters: set the attachment first, because reaching the fields loads the window and a ".RPT" file is turned into a PDF then, and set the subject after that. The window then opens modally so the operator sees the message before it goes out.

I could add test-only accessors or make the test fixture a friend class, but both keep the coupling I am trying to remove. Looking controls up by object name through findChild is already how the image tests work, with their own Control helper. So I'll give every control its name in one place at the end of the constructor, with a table of pointer and name pairs. I'll drop the scattered setObjectName calls. The two radio buttons cannot share one name, so I'll call them "optMetodoEnvio_0" and "optMetodoEnvio_1". Names already applied by the field helper, such as txtfields_RutaImagen, probably stay as they are, though I still need to confirm that. txtMensajeWhatsapp and lblProgress also need names that tests can find. The tests look them up, but they are not in my table, so I still need to check that they get named somewhere else in the constructor.

There are other changes to make alongside this. Tests that call handlers directly switch to clicking the real control through a shared Control<T>(window, name) helper. That helper replaces the per-fixture template in the image tests and adds QRadioButton includes. Any production code that touched the now-private members must move to the public operations or to EnviarArchivo, and I need to search for those uses. The include paths in the implementation also move to the reorganised outside/ subfolders.

There is one edge case. Clicking a radio button only fires if it is not already checked, and clicking optMetodoEnvio_1 must still switch the window into WhatsApp mode. The image fixture asserts ModoWhatsapp after a mouse click, which checks this. Going back with optMetodoEnvio_0 must restore the e-mail title. Another edge case is ordering: the name table runs after every control is built, so none of its pointers can be null when it is used.

The tests should check a few things. Every listed name resolves to a widget. Clicking CmdConsultar with a cancelled lookup leaves "Para" empty and sets lblProgress text. Switching modes through the radio buttons changes the window title both ways. cmdBrowse and CmdAbrir still build and open the attachment list, and report a missing file.